When the database file behind the datum window is held by another program, every failing action shows a different message. Loading, editing a cell, typing into the new row, adding a row and deleting a row each show whatever text the database engine produces. Some saves are also rejected by the grid model itself, and those are not reported in a consistent way. Users should get one clear explanation that the file is in use, worded the same way as everywhere else in the application, so they know to close the other program and try again.

Today every catch of DbError in this window that reports ends in Msg_Box(e.description()), and the failed load adds vbCritical. In DatumRowsModel::setData the edit is cancelled, in setNewRowData the new row's cell is cleared, and the message is shown. In frmDatum::load the recordsets are reset and the window is disabled. In cmdAddRow_Click and cmdDeleteRow_Click the engine text goes straight to the user. So a locked file comes out as the engine's raw wording, and that wording differs from action to action.

The other windows and the application-wide error handler are moving to a shared Report_Db_Error from core/FileInUse.h. It presumably recognises a file-busy error and shows the common message, and otherwise falls back to the description with the same buttons and title. I'll use it at each of these catch sites, passing vbCritical for load so the severity stays the same. That is better than checking the error number at each site, which is easy to get inconsistent. The cancel, reset and return paths stay exactly as they are, and only the report changes. RecordsetModel seems to have a hook, Write_Refused, for writes it refuses on its own, and ValueModel in frmDocument overrides it to report. DatumRowsModel needs the same override, otherwise a refused write through the base model is either silent or worded differently. The header also needs to declare it, and that still needs a look. While I'm in the includes, I'll move DatumTables.h into sorted order.

Tests should cover each datum action against a file locked by another process. Load should show the shared busy message and leave the window disabled. A cell edit and a new-row edit should return false with the edit cancelled, and the new row's cell should be reset. Add and delete should show the same message. A non-busy DbError should still show its own description.